When the player is waiting at its prompt, Ctrl-C, SIGTERM or SIGHUP kill it outright instead of ending the run the way OK does. The terminal prompt writes to standard error, so redirecting stderr loses it. On a terminal whose character set cannot show the Japanese sentence, the prompt comes out garbled. The prompt should survive all three cases.

Today ShowPrompt takes text, caption and a progress callback. Outside a graphical session, with a terminal on standard input, it draws the text and "[OK]" on standard error. A signal during the prompt takes the default action, so the program dies without the normal shutdown. I want SIGINT, SIGTERM and SIGHUP to make ShowPrompt return promptly with its dialog gone, so main carries on as after OK and exits 0. A signal that arrives before the prompt should make ShowPrompt return at once. The handlers must be installed before any thread starts, because the sound system spawns threads that would otherwise inherit a different signal mask. So this is a separate call that main makes early, not something done inside ShowPrompt. Signals that are already ignored, for example under nohup, stay ignored.

The terminal prompt belongs on the controlling terminal, not on stderr. ShowPrompt also gains an ascii_text parameter for terminals whose character set cannot show the text, and main passes a romanised sentence. Tests should send each signal during playback and expect exit code 0 within about a second. They should also check that the prompt is drawn on the controlling terminal, and that under C.UTF-8 the original sentence is shown.